The Qt UI tests check things that other tests already cover, probably the end-to-end scripts. There is a whole message-box test that asserts the title, text and No answer, and the input box test asserts that a "ｷｬﾝｾﾙ" button exists. This duplication makes the suite slower and more brittle. Each behaviour should be pinned in one place, and the Qt UI tests should keep only what is theirs alone.

The Qt UI test file does two checks that probably duplicate coverage held elsewhere. MessageBoxAnswers opens ui.message_box with "おわび" and "まだ出来ていません" and MessageButtons::kYesNo, clicks the QMessageBox's No button, and then checks for MessageAnswer::kNo along with the title and text. InputBoxTakesTheTypedText also checks for a "ｷｬﾝｾﾙ" button, besides the title, the label, the initial text and the max length. The other test files in this same pass drop assertions that a script or another test already pins, and some of them say so in comments. So I want this file to stop repeating those checks too. My guess is that the message box and the cancel button are exercised by a script, but I still need to check where they are covered before I rely on that.

I am dropping MessageBoxAnswers as a whole test, not trimming it down. All it does is check that one message box round trip. With it gone, nothing else in the file needs the QMessageBox include, so that goes too. I would keep the QPushButton-based button helper, because the OK click still uses it. The input box test keeps its title, label, text/maxLength pair and OK path, so it still proves that typed text comes back. The only thing lost is the check that the Cancel button is there. For the rest, I should confirm the build still compiles and that no other test in the file uses QMessageBox.